The tests assert wall-clock bounds with fixed millisecond limits, for example the 30-second ceiling on decoding wide inputs. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, they fail spuriously. There should be one consistent way to stretch every such bound on slow environments, so that the tests still catch quadratic or hanging behaviour without flaking.

In this codec test, WideInputsDecodeInLinearTime decodes a 300000-element params array and checks that QElapsedTimer stays under a hard 30000 ms. The trailing comment admits that the margin is only a guess about how busy the machine might be. Other tests have the same hard-coded problem: ParamText splitting, slow-client deadlines, TLS dribbling, the keychain timeouts, curl's waitForFinished, and transfer timeouts. Raising each number separately would weaken the tests on fast machines and would still not cover instrumented builds.

I'd rather route every limit through a single helper in the test support code, testsupport::scaledMs. It multiplies the base value by a factor that a slow environment can raise, and it probably defaults to 1 so that normal runs behave as before. The same helper must apply wherever a time limit appears, in loop guards and timeouts as well as assertions, so that timing stays consistent. I'll move the comment onto its own line. A test should pin down the default factor and the scaling arithmetic.